When the editor saves with backups on, the old ".Bak" is replaced before the save is known to work. A save that fails (a read-only file, for example) still overwrites the older backup. The backup should change only once the save itself has succeeded.

Right now MakeBackupFile calls SaveFileSafely on the ".Bak" name before the editor writes the document. The copy is already made aside and only swapped in when complete, so a broken copy leaves the old backup alone. The trouble is the order of events. The backup is finished and renamed into place before ed->SaveToFile runs. If the save is then refused, for instance because the file is read-only, the older backup is gone anyway and the document is unchanged. I need SaveFileSafely's two halves separated, so I am adding a TPendingSave class in this header. Its constructor writes the temporary. Commit puts it in place. The destructor removes a temporary that was never committed.

It holds a unique_ptr to a forward-declared TSaveFiles. That means `<memory>` is needed, and the destructor has to be defined out of line where TSaveFiles is complete. Copying is deleted so a pending temporary has only one owner. MakeBackupFile then returns a wrapper that SaveDocument commits after a successful save. The existing tests need Commit calls added. A frame test should check that a read-only save and a locked save both leave the old backup, leave no stray temporary beside it, and that the next save that goes through rotates the backup.